Two test files each build the same fixed-support portal frame by hand, with identical nodes, bars and section values. One of them also adds a self-weight density. The duplication means any fix to the geometry must be made twice. Tests should share one definition of this portal while still letting each add its own loads and density.

Today two test files each define a local portal() that constructs a Frame with E 2.1e10, area 0.00108, inertia 1.051e-06. They then place nodes at (0,0), (0,3), (4,3) and (4,0), fix the two base nodes, and connect bars 1-2, 2-3 and 4-3. The only difference is that one passes a density of 7850 for self weight. Everything after that, such as load cases, cargpp and the nodal load at node 2, is specific to each test.

I'm putting a helper in the shared testmodels header, beside the existing Frame and trussWithoutBendingStiffness. It returns the unloaded portal and takes the density as a parameter that defaults to 0. Both call sites reduce to one call, fixedPortal() or fixedPortal(7850), followed by their own loads. Returning a Frame rather than a Model keeps nodalLoad and loadCase usable afterwards. The header comment should record the node numbering, since callers load node 2 by index. Behaviour must not change, so the existing tests' expected results are what pins this down.